Two copies of the app running at once step on each other. Both write their live preview into the same fixed "preview" folder under the app support directory. When either one quits, it deletes the whole shared "Sheetwise" temp folder, so it also wipes the other run's converter work files. Each run should keep its own preview and work folders. Quitting should clean up only that run's own files, and a crashed run's leftover preview should not stay around for good.

Today applicationWillTerminate calls a local removePath on tempRoot plus "/Sheetwise" and deletes it outright. That tree holds every run's converter folders, the temp.NNNNNN directories created by forceTmpDiractory. The live preview also sits at one fixed path, userAppSupportDir plus "/Quiresheet/preview". So a second instance overwrites the first one's preview, and whichever instance quits first takes the other's work away. I'm dropping the blanket delete. Converter work folders will be removed along with their page sources, so only this run's folders go. forceTmpDiractory will make a folder directly under tempRoot, named "Sheetwise-" plus a counter, readable only by the user. There is then no shared parent for anyone else to own or to delete. The preview becomes "preview-" plus a unique suffix with a ".lock" beside it. A new LivePreview removes any preview whose lock is no longer held, which covers crashed runs.

In the delegate test, the preview path should now start with ".../Quiresheet/preview-" instead of matching exactly. I also want to pin the new quit behaviour. I'll drop a file into a foreign "Sheetwise-other" folder, standing in for another run's work. After terminate, this run's preview must be gone and that foreign file must still exist. The old check that the whole "Sheetwise" folder disappears has to go, because that folder is no longer the design.